Samsung maker-note tags 0x0020 and 0xA048 through 0xA057 are not recognized. They show up as unknown numeric IDs instead of readable names. Users inspecting Samsung photos, especially raw files with lens-correction data, should see proper tag names for these entries.

The kSamsungTags table maps Samsung maker-note tag IDs to names. It has 0x0011 OrientationInfo and 0x0021 PictureWizard but nothing at 0x0020. Its last entries are the tone curves up to 0xA043 ToneCurveAdobeRGB. So SmartAlbumColor and the raw and lens-correction block (RawData, Distortion, ChromaticAberration, the vignetting tags) probably fall through to an unknown-tag path. Three more IDs, 0xA055 to 0xA057, have no known meaning. I'll give them placeholder names in the Samsung_Type2_0x... form, so they are at least labeled and stay consistent with the others.

The static_assert(sorted(kSamsungTags)) means the order matters. 0x0020 has to go between 0x0011 and 0x0021, and the new 0xA0xx block goes after 0xA043. The lookup probably relies on that order, perhaps with a binary search. A test should check that a few of the new IDs, including 0x0020 and 0xA057, resolve to their names. The compile-time sort check already guards the ordering.